Measuring how large a chunk of log text will be once decoded is slower than it needs to be on modern x86 machines. The byte counter works through input sixteen bytes at a time with SSE2, even where the CPU can handle twice that, and long lines with scattered non-ASCII bytes, such as the odd Cyrillic nick, are a common case. I want the counting to use wider vector instructions when the running CPU supports them. The same binary must still run on CPUs without them, and the counts must stay exactly what they are now.

Today `CountHigh` adds up the bytes of [p, p + n) that are 0x80 and up. With `count_three` set, it also counts those of them that take three bytes as UTF-8. It keeps its totals in locals `high` and `three` and starts with an SSE2 loop over 16-byte blocks when `__SSE2__` is defined; the rest of the input probably goes through the byte-by-byte code after it. On hardware with AVX2, the SSE2 loop handles only half of what one instruction could cover, and this function runs on every chunk we measure.

I'll add an AVX2 version that handles 32 bytes per step and returns how many bytes it consumed, always a multiple of 32. `CountHigh` calls it first and then lets the existing SSE2 loop and the tail pick up from that index, so the leftovers need no code of their own. The general high-byte count is a movemask of the loaded vector fed to popcnt. For the three-byte count, only bytes 0x80..0xBF can qualify. I mask each byte with 0xC0, compare with 0x80, and walk the set bits of that mask, looking up `Cp1251ThreeBits()` by the low six bits of each byte. That loop only runs for bytes that are actually in range, so plain ASCII costs no extra branches.

I won't rely on building with `-mavx2`, because the binary has to keep running on older x86 CPUs. Instead the function gets `__attribute__((target("avx2,popcnt")))`, and a cached check with `__builtin_cpu_supports` for both features decides at runtime whether to call it. All of this sits behind a macro that is on only for x86 or i386 with GCC or Clang; elsewhere it is 0 and the code is what it is now. If `n` is under 32, the function returns 0 and adds nothing. When `count_three` is false, it skips the range mask entirely. Its own sums go into the caller's locals, which the caller passes in by reference, so nothing changes about how `CountHigh` writes its results.

The decode test that compares measured size against the real decoded size has to reach the wide path. Its random lines are currently shorter than 24 bytes, which is too short for a single 32-byte step. So every other line should be up to 200 bytes long. The alphabet should also gain bytes in 0x80..0xBF, such as 0x98 and 0xB9, so that the three-byte lookup sees more values from that range than the 0x96, 0x82 and 0xAC it has now. That pins down that the AVX2, SSE2 and scalar parts together give the same counts however a line splits across them.